Saving weights through a path that reaches a deleted file by way of /proc works when the /proc path is given directly: the file is truncated and written in place. It needs to work just as well when the caller passes an ordinary symbolic link that points at such a /proc path. In that case the unnamed file should receive the bytes, the link should stay where it is, and no stray temporary files should be left behind. Files that are reached by a normal directory entry must keep being replaced as they are now.

The in-place decision for unnamed files rests on a helper that asks whether the path still reaches the examined file. I read its comment as saying that an unnamed file is reached only through /proc. The check looks only at the path it is handed, not at where a chain of links ends. So a user's link to /proc/self/fd/N is probably not seen as reaching through /proc, and the save never takes the in-place route. Judging by link count alone would be worse. A named file can show zero links for a moment while another process renames a file over it, because the count drops before the name moves. Writing in place at that moment would truncate the very file that other save is replacing.

So I will decide by where the links run. I will follow the chain of symbolic links one hop at a time. At each hop I call statfs on the directory that holds the link, and if that directory is on procfs (PROC_SUPER_MAGIC) the file is reached through /proc. A path that ends in a plain directory entry never qualifies. To follow the chain I will pull the single-hop readlink logic out of finalTarget into linkTarget and share it. The hop limit of 40 moves to a shared constant. An empty directory prefix means the current directory.

The test should run the existing case twice, once with the /proc path given directly and once through a link to it. Both times the descriptor's file must end up exactly 4 + 8 + 8 + 8 + 8 bytes. The directory must hold nothing, apart from the link itself in the second run.